When the reader picks the dark (or sepia) reading theme, the chapter view follows it, but the notes editor and the description/version-history window still show light page colours and their own stored text colours. In the dark theme the result is a bright window, or dark navy text on a dark page. The notes and the description window should take on the current reading theme, with dark text shown light and light backgrounds shown dark. Hues should be kept. Nothing that is saved or copied from the notes may change, and switching themes must not mark the notes as modified.

Right now the help dialog ignores the reading theme. Its constructor takes only showHints and the parent. m_reHelp keeps its default palette. m_reHistory gets a palette whose Base is copied from the Button colour. markHistory paints the oldest entry in the fixed Grey and the heading in the fixed Purple. mnuVersionHistoryClick builds the dialog without any way to pass the theme in. The notes side has the same gap: NotesDocument turns style colours straight into QColor for foreground, background and frame.

The fix is to hand the ReadingTheme to the dialog and to the notes, and to send every stored colour through one place that maps it for display. That place is ShownTextColour and ShownBackColour, with ApplyThemePalette for the widgets' own palettes. All of them live in widgets/ThemeLook. I considered a global stylesheet or tinting the whole dialog from outside, but it would not reach the per-range colours that markHistory applies. It also would not reach the per-style formats in the notes.

In the dialog I keep a theme parameter that defaults to Light, so existing callers keep compiling. The theme is stored in m_theme. ApplyThemePalette is applied to m_reHelp, and to m_reHistory with the extra flag set after the Button-based Base is set up, presumably so the history keeps its distinct look. Grey and Purple go through ShownTextColour(…, m_theme). mnuVersionHistoryClick gains a trailing defaulted theme argument and passes it on. The menu handler in the main window probably needs to pass its current frame theme; that still needs a look.

For the notes, the main risk is changing content. The mapped colour must only be displayed. The stored style numbers stay as they are, so WriteNotes and selfContainedHtml, which are presumably built from styles, come out byte for byte the same. NotesDocument gets theme-aware charFormatFor and blockFormatFor overloads and a recolour pass over existing fragments. That pass collects fragment positions before reformatting, because applying formats can merge fragments while I walk them. RichEdit::setTheme sets m_loading around the work so that the modified flag is not raised, and returns early once the palette is applied if the theme is unchanged. It also resets the current char format, so newly typed text takes the themed colour. Transparent backgrounds have to stay transparent.

The test should type into the notes and record the stored colour. It should check that the colour is dark and capture the saved bytes and the copied HTML. Then it switches to Dark and checks four things: the palette Base equals the dark page colour, the shown text equals ShownTextColour(own, Dark), the notes are still unmodified, and the saved and copied output is unchanged. It should also build a TfrmHelp with the dark theme and check reHelp's Base. The mapping itself needs checks too. Navy keeps its hue but becomes light in Dark. Light yellow turns dark as a background. Sepia leaves navy alone and maps white to the sepia page colour. Returning to Light restores the original colour.